The simulation step spends time on bookkeeping that nothing uses. When a transition is the only candidate and fires repeatedly, every launch still announces each marking change, although no other transition's enabling depends on it and no formula reads those markings. The completion loop also throws away the vacated slot in the completion queue before checking whether anything is due, so a following launch has to insert an entry again instead of reusing that slot. Long runs of large models should get faster, while producing exactly the same results, model times and buffer-overflow behaviour as now.

Today `Launch` always passes `LaunchWith` a callback that calls `MarkingChanged` for every vertex it touches. In `LaunchOneConflictAtATime`, the branch that fires `first` over and over while `Enabled(first)` is true is reached only for a transition whose launches change no other transition's enabling. It stays queued anyway, and no formula reads the markings, so those notices are wasted work. I want a compile-time switch on `Launch`, defaulting to notify, so that every other caller stays as it is. Only that loop will use the silent form. A runtime flag would add a branch in the hottest path, and `if constexpr` makes the silent callback empty. I still have to check that `MarkingChanged` does nothing beyond enabling and formula upkeep, for example history recording, before I rely on this.

In `CompletionPhase`, each pass first removes `Vacated` from `Completions` and then looks at the top. When `Vacated` is itself the top, removing it at once wastes it: the next `Launch` could have used `Completions.Replace(Vacated, ...)`. So I will look past it. The queue gets `Second()`, which returns the better of heap slots 1 and 2, or -1 when there are fewer than two entries, and `TimeOf(position)`, which reads a key through `Slot`. If `Vacated` is the top, the candidate is `Second()`. Otherwise I drop `Vacated` as before and take `Top()`.

Only when the candidate is due do I remove `Vacated` and complete the candidate. The due rule stays the same: the time must equal `Net.ModelTime` after the first completion, and must be at most `end` before it. Removing `Vacated` does not change the candidate's stored time, so reading it first is sound.

One edge case is that `Vacated` can now outlive the phase when it is the only entry, or when nothing behind it is due. Code that later tests `Completions.Empty()` or `Top()` needs a look for this. A test should compare whole runs against current output, cover an isolated transition that fires until overflow, a vacated top with a due and a not-yet-due second, and a queue holding only the vacated entry. It should also check `Second()` with heap sizes 1, 2 and 3.